The comments in the printer-language set-up test no longer match what it checks. The note on what a job asks of the printer names only the duplex modes and input bins, though each row also records media types. The header still speaks of counting rendered pages, where the rendering is meant to be read as sheets, one per copy. Several lines here and in the page set-up code also run past the column limit. The comments should describe the test as it stands and the code should meet the formatter's width, with no change in behaviour.

Right now the opening comment says the interpreters' pages are checked for "their count, paper and orientation". The comment above AskedOf lists the duplex codes and the bins but leaves out media types, even though Row carries a mediaTypes field next to duplex and trays. I want the header to describe sheets, each one a copy, with their paper and orientation, and the AskedOf note to name the media types alongside duplex and bins. I also need to realign the trailing comments on Row's members, since the longer mediaTypes initializer pushes its comment out of line with the others. The MediaSource case, which maps 3 to "1", 4 to "2", 0 to "auto" and anything else to "code" plus the number, is a single line that overruns the limit. I'll wrap it after the first argument and leave the ternary chain exactly as it is.

This is a tidy-up, not a behaviour change, so the same pass covers the nearby set-up code. The WriteCustomSizeRegistration call in GPcl5e::PageStart is over the limit and needs its condition split onto its own line. GPageSetUp::Copies is a one-line body that should be expanded. In the GPageSetUp header the forward declarations are out of alphabetical order, with MAssociationList ahead of GState. That header's long opening comment can also be cut down to two short lines listing what the set-up decides.

I'm keeping this to comments and layout and not touching the parsing or the expectations. The text can then be checked against what the code already does. No test needs adding: every existing row should pass unchanged, and the tray, duplex and media strings each language yields have to stay exactly the same. That mainly means the rewrapped MediaSource mapping must keep its order and values.